The driver's interfaces must match the host's vtable layout slot for slot. Every interface here starts with an ordinary virtual destructor, and the slot numbers in the comments assume that destructor takes exactly one entry. That holds on Windows. On other systems the compiler gives a virtual destructor two entries, so every later method moves down one slot and the host calls the wrong function. The layout needs to match the host's numbering on every system. Deleting a driver through the exported delete functions must still destroy it correctly, and nothing may throw across the host boundary.

Today every base interface, both host-implemented (IIOEventSink, IDebugInfoReceiver, IMediaSample, ISampleAllocator, IVideoSink and the settings objects) and driver-implemented (IIPCaptureDriver, IIPVideoCapture, ICaptureIOApi, the base PTZ interfaces), declares `virtual ~X() = default` first. The comments number that as entry 1 and the first method as entry 2. Under the Windows ABI that is true, because the destructor gets one deleting-destructor slot. Under the Itanium ABI used elsewhere, the destructor gets a complete-object entry and a deleting entry. So OnStateChanged, PostDebugInfo, GetData and the rest all land one slot later than the host expects. A plain reorder cannot fix this, because the numbering itself depends on the platform.

I plan to put the platform difference in one shared header, quillon/Abi.h, and have every interface use its macros. QUILLON_DESTRUCTOR sits in slot 1. On Windows it should be the real virtual destructor. Elsewhere it should fill exactly one slot. QUILLON_DESTRUCTOR_TAIL goes after the last numbered method, so the two-entry destructor can sit where it shifts nothing. Classes that are extended need more care. If a tail sat in IIPVideoCapture or IIPCaptureDriver, it would come before the extension's entries 10 and 11. So those bases get QUILLON_BASE_DESTRUCTOR and no tail. The newest extension (IIPVideoCaptureEx, IIPCaptureDriverEx3, IIPPTZApiEx, IIPPTZDriverEx) adds QUILLON_EXTENSION_DESTRUCTOR at its head and puts its own tail at the very end.

This has a consequence. Off Windows, the base generation's destructor is probably not publicly reachable, so `delete driver` on an IIPCaptureDriver* no longer compiles or no longer dispatches correctly. DeleteIPCapture therefore has to cast to IIPCaptureDriverEx3 before deleting. That cast only holds because every object CreateIPCapture returns is the newest generation, and I want a comment there saying so. The delete functions and their Ex/Ex2/Ex3 aliases become noexcept, in line with the rule that nothing throws across the host boundary. The PTZ objects stay owned by the driver, and I still need to check that nothing in the driver deletes one through a base pointer. IIPPTZDriverEx's inline GetPTZApi override can stay above the tail without changing any slot position, since an override reuses its base's slot.

Tests should fix the layout, not just the behaviour. For each interface, a call through a raw vtable index should reach the method its comment numbers, on both ABIs, including the extension slots 10, 11 and 21. Another test should create a driver, delete it through each exported delete entry point, and confirm the derived destructor runs exactly once. The tests should also confirm that host-side fakes built on these classes compile and dispatch correctly.